Three problems with creating a website from the output folder. A run's .tif files, and any other file the gallery cannot show, are dropped from the site without a word, so users cannot tell why pictures are missing. The report should name each such file and the reason. Looking up the template folder also happens in the window that asks for the site, so a search folder on a mount that does not answer freezes that window. The lookup should not hold it up. Finally, a site folder name that holds a line break or other control character should not break the success message.

Today `PublishableImages` lists the output folder with `kWebsiteImageExtensions` and pairs those names with thumbnails. Images without a thumbnail are counted and refused ones are named with a reason. A file the extension filter never returns is simply gone. Nothing in the result says that a .tif was there, so a user whose converter wrote TIFFs gets a thin site and no explanation. The fix is to list the folder a second time with no filter and compare. Every name the image list does not hold, unless `IsTemporaryName` matches it, goes into `result.leftOut` with its full path from `JoinPath` and a reason. I assume `ListFiles` returns bare names in both calls, so a set built from the image list can be checked against the unfiltered one. The image list is computed once and passed on to `PairWithThumbnails`, so both uses see the same listing.

The reason text depends on the extension, because "a .tif file" tells the user more than a generic refusal. The position of the last dot decides it. With no dot, a dot at position 0 (a hidden name such as ".profile") or a dot as the last character, there is no extension to quote, and the text says "no image extension". Otherwise the suffix from the dot on is quoted. Both forms add the list of accepted types. That list is written out as .jpg, .bmp, .png and .gif, so I still need to confirm it matches `kWebsiteImageExtensions` exactly. The generator's own staged folders and temporaries are not the user's files, so anything `IsTemporaryName` matches is skipped. That is why this file now includes `platform/TemporaryNames.h`. I should also look at how the outcome message prints `leftOut` entries, because these paths come from the user's folder and may need the same escaping as the site folder.

The template lookup is in `MakeWebsiteRequest`. That function is probably called on the window's thread, so `FindTemplateFolder` walking the search folders can stall the UI on a dead mount. I could start a separate worker just for the lookup. The generation already runs on its own thread, though, and `GenerateWebsite` already has a `SiteWriter` to fail through. So the request carries `searchFolders` instead, and `GenerateWebsite` copies the request it is given and fills in `templateFolder` when it is empty. A caller that already knows the folder can still set it. The failure text stays "the template \"%s\" was not found" but now goes through `writer.Fail`, so `MakeWebsiteRequest` no longer returns nullopt for a missing template. Callers that relied on that early nullopt, and the struct, which needs a `searchFolders` field, need a look. The lookup now runs before the `IsPlainFolderName` check on the template name. I should decide whether the name check belongs first.

The success message puts `result.siteFolder` straight into a Format string. A folder name holding a newline splits the message. The upload code had a local `OnOneLine` for exactly this, and it is being moved to a shared `EscapeControlCharacters` in `platform/Text.h`. Using that here keeps both messages escaping the same way.

Other files move with this. `ListWebsiteFolders` moves into the upload dialog, and the FTP failure log becomes `FtpFailureLogText` using the shared escape. In this file, the header comment for the request and the result needs updating to describe lazy template lookup and the new `leftOut` entries.

Tests should pin down the following. An output folder holding a.jpg, b.tif, ".hidden", "c." and a temporary-named file yields `leftOut` entries for b.tif (".tif file"), ".hidden" and "c." (no image extension), and nothing for the temporary or the jpg. A request whose template is missing comes back from `MakeWebsiteRequest` successfully and fails inside `GenerateWebsite` with the not-found message. A site folder containing a newline appears escaped in `WebsiteOutcomeMessage`.